A bordered label's frame sits one pixel below the label's top edge instead of on its outer pixels. The border should be a single flat line around the label's edge in the text's colour, and the caption's text must not move.

Today `Label::setBorder` turns on a `QFrame::Box | QFrame::Plain` frame with line width 1. QFrame draws that frame at the edge of the contents, and the label keeps a one-pixel top margin for its text. The non-bordered margins I am about to set, (0,1,0,0), probably match what it already carries. So the frame's top line lands a pixel down rather than on row 0. Using the frame machinery only gives me two options: shift the text or keep the misplaced line. Neither is what I want.

Instead I'll record the flag, paint the rectangle myself after `QLabel::paintEvent` with `qDrawPlainRect` over the whole `rect()` in the foreground role's colour, and call `update()`. Margins become 1,2,1,1 when bordered, so the text keeps its pixel under the top line. With the border off they return to (0,1,0,0). The header needs the flag, the override and an updated class comment.

A test should grab several bordered labels: a caption cell, a value cell, a strategy cell, the title bar and the path. It should check all four outer lines are in the line colour and row 1 is background. It should also check the caption's first ink row stays where it was before: row 4 for most labels and row 5 for the path.